The source files are formatted inconsistently. Line widths vary, some long calls and literals run past the others, and access specifiers sit at different indentation. I want the whole code base brought to one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The formatting follows no single rule today. In `Error::fromStatus`, the `formatStatus` call is split across two lines even though it fits on one. The `Error(...)` return breaks its arguments at a different point than the current width allows. Elsewhere, `public:` and `private:` sit flush left, and some test SQL literals and initializer lists run long. The cause is probably hand formatting without one agreed configuration. I want a single formatter style and a whole-project run, not hand edits to single files, which would drift again.

Under that style, this function's call joins onto one line. The `Error` arguments rewrap, with `sqlCode` moving to its own continuation line. Access specifiers gain a two-space indent in other files. Overlong lines there get wrapped. Only whitespace and line breaks change, so every token, argument order and the `const_cast` stay as they are. The check is that the project still builds and the existing tests pass unchanged. A formatter check should also report nothing left to change.